In a GIF animation, a pixel can often be written in two indices that show the same thing on screen. One case is the transparent index versus the colour already displayed there. Another is a palette colour that matches the screen. Today the LZW encoder only ever sees one index per pixel, so it cannot use this freedom to make strings longer and files smaller.

The encoder should be allowed to pick, per pixel, whichever of the two indices compresses better. It must report back which one it wrote, so the decoded image stays exactly what was intended.

This also matters when every palette index is taken and no transparent index is free. In that case, pixels kept at the screen's colour can still be written in that colour wherever the table has it, instead of being redrawn.

Right now the encoder walks the pixels with a running prefix. It looks up prefix<<8|pixel in its hash table. On a hit it extends the string. On a miss, with lossy mode set, it tries the near colours of the pixel, and if none continue the string it emits the prefix, restarts from the pixel, and adds the key prefix<<8|pixel to the table. Each pixel has exactly one index, so any equivalence between indices that the assembler knows about is lost by the time it reaches here.

I want an optional alternatives array, one byte per pixel. It holds the other index that shows the same thing, or the same value when there is none. The public Encode gets a trailing uint8_t* alternatives = nullptr, and the index actually written has to end up in pixels[i] with the other in alternatives[i]. A plain swap does this and keeps both arrays meaningful for the caller. Because the common case passes no alternatives, I'm making the body a template on a bool. The nullptr path compiles with every look at alternatives removed, instead of branching on a pointer inside the hottest loop.

The choice comes at three points. If the written index misses and the alternative hits, I take the alternative. That one is free.

If both hit, a greedy pick isn't obviously right. So I compare how far each continues over the next few pixels, where each later pixel may itself use either of its indices. I swap only when the alternative goes strictly further.

Where a string has to start, after emitting the prefix, I make the same lookahead comparison to decide which index begins the new string. The table key then has to be built from the index chosen, not the original key. The slot also has to be looked up again for that key.

The lookahead is bounded. I'm setting the reach to 4, and I'll note in the code why it stays small rather than growing it. I check the alternative's run first because it mostly fails at once, and then the written index's run only needs to go as far as the alternative's did. The first pixel gets the same treatment, guarded by count > 1.

Lossy mode has to combine with this. The near colours of both indices are candidates, the written one first. If a near colour of the alternative wins, the original pixel should go into alternatives[i], so the pair still records what was written and what else would do.

On the assembler side, once every index is taken there is no transparent index. Today that case drops all kept pixels back to their own colours. Instead I'll keep those whose screen colour exists in the palette, found through a small colour-to-index hash. The assembler should then presumably pass those indices as alternatives. That wiring, and the removal of job.ownTransparent, still need a look elsewhere. The header comment should describe the new contract.

Tests should pin several things. Encoding with alternatives must decode through giflib to exactly the indices left in pixels. The result should be smaller than encoding with the fixed indices on a picture built to benefit. At the assembler level, a two-frame all-256-greys case should leave the top rows unredrawn and every pixel exact.